The import sheet's scan card jumps whenever its look changes. Its chevron snaps straight to its new angle when the scanner opens or closes, and it dims instantly when a file is held. Both should ease out over a short time so the sheet feels smooth and matches the fades around it.

Today ChoiceCard keeps only the last Look in `shown`. paintEvent draws `shown.opacity` and `shown.turn` directly, so any change appears in full on the next paint. The `frames` timer runs only while `shown.sparkle` is set, and its only job is to call update. To ease the card, I give it two Motion::Tween members, one for opacity and one for turn. setLook gains an optional duration for each, applied with an ease-out curve; no duration means the value changes at once, so existing callers keep today's behaviour. A tween is retargeted only when the new value differs from its target, so repeated setLook calls during a redraw don't restart a running ease. paint reads the tweened values at `timeline.now()`.

The frame timer now has to keep ticking while either tween is running, not just while the card sparkles. So I fold that check into a `moving()` helper, and the timer stops itself once the card settles. I expose drawnOpacity and drawnTurn so tests can check the midpoints. A test should show that halfway through the ease the turn lies strictly between 0 and 90 and the opacity strictly between 0.45 and 1, and that both land exactly on their targets afterwards.